The player's config file can name a font for each font slot, with Font[n].Name and a style, but the game ignores it. Text always draws in the platform face, even when the named font is an engine font shipped in the game data. Named fonts should take effect at startup, so text in that slot draws with that font. A font that can't be used should produce a visible warning and leave that slot on its platform face, not stop the game.

StartGame reads the game settings, then the user settings through ReadUserSettings, then sets up pack verification and the random table. Nothing passes user.Font on to the font machinery, so the Font[n] entries are parsed and then dropped. The fix is a small helper that turns each resource::FontSetting, with its Name and Style, into an imaging::FontSlotSetting and hands the list to imaging::TheFontTable().Configure. It passes an empty string as the second argument, which I probably need to confirm the meaning of. Configure returns warnings for fonts it couldn't load, and I store them in configuration.warnings rather than stopping. A bad font file is the player's choice and recoverable. Stopping is for damaged packs, as with StopOnChecksumError.

Order matters. The call has to come after the user settings are read. It probably also has to work with the data tree, since engine fonts live under system/font, and I need to check that it can read them at that point. GameApp::ReadGame has to show each warning as a "warning: " message, converted from CP932. A headless test should pin this down: name an engine font whose "A" is a solid 16×16 block for slot 1, draw "A" in slot 1, and expect every pixel of that cell to be lit.